When an archive claims an image larger than its texel data can back, the textures command handles it inconsistently. Sometimes it refuses outright with "has no texels", and sometimes it quietly succeeds. It should write the image as far as the real texels go, say the image is cut short and how, and exit with status 1. That way a truncated picture is never mistaken for a complete one.

Today the memory-bound test `TexturesWrittenAsPictures` runs the textures command on an image as large as the archive backs and expects status 0. That means a picture whose texels run out is currently reported as a plain success. Elsewhere the same shortfall is an outright refusal with "has no texels". I want one behaviour. The command writes what the archive actually backs and reports the rest, with a message like "image 0: W x H texels, more than the archive can back". The reader then learns both that the image is incomplete and why. The separate check that a file shrinking mid-read is reported, rather than read as zeros, follows the same idea: missing bytes must never pass silently.

The memory ceiling in `ExpectWithinBound` stays as it is, since writing a partial image must not cost more than before. The test should then pin two things: status 1, and that pictures/000.png exists as a regular file, printing err.str() if it doesn't. The check needs the filesystem header. The CLI expectations for the empty and hostile archives also need the new message.